The CLI test fixtures that work against a scratch company each carry their own copy of the same setup. Both CliWork and ThroughPooler create a scratch company database, register it in the directory under a unique name, write a Brindlo.ini, open a direct connection, and define the same cli, count and demoFile helpers. The only real difference between them is which port the company is reached on. The copies have already started to drift in small ways. I want one shared base that these tests, and future ones, can build on, so that a fix to company setup or login happens once. The tests themselves should behave exactly as they do now.

Today CliWork derives from CliTestBase and builds everything itself. SetUpTestSuite returns early when there is no test server. Otherwise it creates a ScratchCompanyDatabase, picks a unique company name from "Firma CLI", and inserts a DirectoryRow pointing at the server's host and port. SetUp writes Brindlo.ini from testConfigText(server, server.port) and opens a pg Connection from company->settings(). The fixture also defines cli, demoUser, withLogin, count and demoFile, and holds static company, directoryRow and companyName plus a per-test db. ThroughPooler repeats nearly all of this. It uses the pooler port for both the directory row and the config, and it builds the environment and login arguments inline in its own cli instead of using demoUser and withLogin.

The duplication comes from the fact that no shared fixture owns a scratch company. CliTestBase only knows how to run the binary in a temp directory. So I'm adding a CompanyCliTest, derived from CliTestBase, in a header alongside CliRunner. It gets a static setUpCompany(name prefix, port) and tearDownCompany(), and an instance writeConfig(port) that writes the ini and opens db. It also takes over cli, demoUser, withLogin, count, demoFile and the members. Passing the port in covers the one real difference between the fixtures. The server-versus-pooler choice stays in each fixture's SetUpTestSuite, which keeps its own guard. An alternative would be a virtual port hook on the fixture, but that fits poorly with gtest's static suite hooks, so plain parameters are simpler.

Some details have to carry over unchanged. The directory row must still use the test server's host together with the given port, and tearDownCompany must reset directoryRow before company so the row goes before the database. The guard stays outside setUpCompany: CliWork calls it only when testServer() exists, and ThroughPooler only when the pooler port is also set. In SetUp, BRINDLO_REQUIRE_TEST_SERVER and the pooler GTEST_SKIP must still run before writeConfig, because writeConfig dereferences the company, and a skipped suite leaves the company null. For ThroughPooler, db must keep connecting straight to the server through company->settings() while only the ini goes through the pooler. That is worth a comment at the call site. Each fixture's truncate stays local, since the table lists differ: the pooler suite also clears checkout_doc_numar.

The CliWork tests use demoUser() and withLogin() directly with runInterrupted, so both have to remain accessible as protected members of the base, not just cli. companyName and company->settings() are used inside test bodies too, so they move to the base under the same names. Other CLI fixtures may follow this pattern and probably deserve a look later, but I'll keep this change to these two.

Along the way I'll tidy things up. The CommandRunner include moves into sorted order, CliRunner.h is swapped for CompanyCliTest.h, and fstream goes from the pooler test since the ini is no longer written there. A few overlong lines get rewrapped, including the log assertions, the restart command table and the runInterrupted lambda, with no change in meaning.

No new behaviour needs a test. The proof is that both suites pass exactly as before. They should still skip cleanly without a server or pooler, and the support-log test should still find the ini path and quoted company name in the log, which confirms that writeConfig writes to path("Brindlo.ini") and that companyName stays the directory's name.